A run, the calibration, the compiler and the settings store open message boxes themselves, from whatever thread they happen to be on. What they tell the user should go through notices that each caller chooses instead. Then tests can capture it, no dialog opens from inside a run, and the app and the CLI can still show it in a message box.

Today the run path reports things like "Тест завершен успешно" under the caption "Пуск", and port failures, by calling a message box directly. Tests only see this through the shown-errors hook. Once the tester port object, calibration, compiler and settings store each take a notice sink, every caller has to supply one. If a caller doesn't, nothing is shown. So in this run test fixture I give the tester message-box notices before Create, and I point the environment's watchShownErrors at WatchMessageBoxErrors. That keeps the existing verdict and Shown() checks meaningful.

Other ways to do it would be a global default sink or keeping the direct message box as a fallback. I prefer explicit wiring, because each owner then decides how it is told. The cost is that RunCommand, UnitRunner, the remote tests and the compile command all need the same setup. Notices can arrive from the run's thread, so any sink a test supplies must lock. A test should pin down that a passing run produces exactly one Information notice with that text and caption and opens no dialog. It should also check that a silent unit reports the port's failure through the port's notices.